When stdout is redirected or piped while stdin is a terminal, listings and config views still render the interactive way. They show styled cyan text, log-style info messages and the provider picker instead of plain rows. Redirected output should be plain text, and terminal views should appear only when they actually land on a terminal.

Today `style_if_terminal`, `print_items`, `print_none_found`, the providers listing and the config routing all branch on `utils::term::is_interactive()`. That function only checks for CI mode and whether stdin is a terminal. So `tool ls > file` from a shell still takes the interactive path: colour codes, info-log rows, or a picker, even though stdout is not a terminal. I'm tightening `is_interactive` to also require stderr to be a terminal, because messages and prompts go there. I'm also adding a separate predicate, `views_at_terminal`, that additionally requires stdout to be a terminal. I'm keeping two predicates rather than folding the stdout check into `is_interactive`, because prompting only needs stdin and stderr. Rendering a view is a narrower question, so it gets its own name.

Every view-drawing call site switches to the new predicate. In the providers listing, the separate `interactive` flag goes away and the plain-rows branch keys off `pick`. The header comments for these two functions need updating to say "when views are drawn at the terminal". Tests should pin down three cases: stdout redirected with stdin and stderr on a terminal gives unstyled text from `style_if_terminal` and plain rows; CI mode stays plain; a full terminal still draws the views.